Players can pick Beginner, Standard or Expert computer opponents, but nothing stronger exists. Add a Master level that is stronger than Expert and looks ahead. It should be named and counted like the other levels, and it must survive when a game is saved and restored.

Today `opponentsName` covers three levels, and `opponentsPlaying` maps each weight set back to the one level that uses it. That reverse map is how a restored game learns its level from its tables. Master prices with the same shipped set as Expert, so the set alone can no longer tell the two apart. `opponentsPlaying` already returns the first match in `AllOpponents`, which is Expert for the shipped set, and I keep it that way for games kept before they recorded a level.

I give `opponentsName` a Master case and add a lookup that needs both the saved name and a matching weight set. The set check matters: a name whose set disagrees with the tables, such as "Master" on baseline tables, should fall back to the table-based answer. A blank name should do the same. Callers in the game keeper and the script loader use the new lookup. Tests should cover:
- Master and Expert both resolve from the shipped set by name.
- An unknown or empty name yields nullopt.
- Statistics files written without a Master entry read as all zeros.